Message texts are looked up by bare numbers such as 1006 or 1010, so code and tests can't be read without the table beside them. A wrong number only shows up at run time. Messages should be addressed by meaningful names and live in a text-related place.

Right now the lock-fuse table test calls Translate(1006 + mode) and Translate(1010 + mode) to check that LockModeName returns the Russian text for each of the four AVR and AT89S8253 lock modes. LockModeName itself computes the same numbers. Both sides depend on the catalogue keeping those offsets, and nothing in the source says what the numbers mean. Since the messages header moves from core/app to core/text, this include also has to follow, or the test stops compiling.

I'll write the expected values as msg::No + mode and msg::NoLocking + mode, the same expressions LockModeName uses. The test still relies on four consecutive entries after each base name. That ordering is probably worth a separate check in the catalogue. A test should pin down that each family's mode 0–3 maps to its own run of texts. The existing test also keeps checking that an out-of-range mode returns an empty name.